When a host changes one of the plug-in's parameters before its window has ever been opened, the first opening still applies the first factory preset and overwrites what the host set. This happens when a user sets values from the host's generic parameter view, when automation runs on the audio thread, or even when NaN is sent to a parameter that already held its default. The user's sound is lost. A first start should keep every value set since the instance was made, and otherwise behave as a first start: the zoom is saved as 75% and the onboarding guide appears.

Today the first opening of the window loads the first factory preset. The bundle-level non-finite test accepts this: values sent before the window opened are only checked for being finite, through the `exactly` flag of `expectReadBack`, with a comment saying that a first start applies the first factory preset. That is wrong whenever the host has already touched the instance. A value the user chose from a generic view or through automation is their sound, and the first start should not replace it. The rest of the first start still has to happen: the 75% zoom is written to the preferences and the onboarding guide opens.

The question is how the first start tells "as it was made" apart from "touched". Comparing the current values against their defaults looks tempting, but it fails in one case. A NaN sent to a parameter that already held its default leaves the parameter at its default at once, yet the host did send it. So "touched" has to mean that a change was announced since construction, not that a value differs. Announcements also arrive from the audio thread during automation, so whatever records the touch probably has to be safe to set from any thread and be read later on the message thread when the window first shows. I also have to check that the processor's own writes, such as loading the preset, restoring state and writing back the stored default after a NaN, don't count as a touch. If they did, an untouched instance would never get its preset and the existing first-run tests would fail.

For the tests I add a parameterised case table to the first-run fixture. Each case changes one parameter of a fresh instance the way the framework's client does, storing the value with setValue and then announcing it. The first case sets volume on the calling thread, standing for the host's UI thread. The second sets step 0's gate from another thread, standing for automation on the audio thread. The third sends NaN to seqBpm from another thread, where seqBpm is still at its default. Each case then opens and shows the window and lets the message loop settle. It checks that the snapshot of the parameters is unchanged, that the saved zoom is 75, and that the onboarding probe is present. A PrintTo and a name generator keep failures readable.

The VST3 non-finite test changes with it. The `exactly` parameter goes away, and every read-back, including the one after the window opened, must equal the value expected for what was sent. The comment about read-backs during blocks also needs rewording, since that test now runs with blocks as well.